The command line of quobbin is loose in several ways. A misused option dumps the whole usage text instead of one clear line, and `--lookup=NAME` is not accepted. An empty NAME slips through. A WINEPREFIX that points nowhere goes unnoticed. Output that cannot be written (a full disk, a closed stdout, a pipe nobody reads) still ends in success. Ctrl+C during an Update ends with status 3 rather than by the signal. On a terminal, the progress counts are left under the summary.

Scripts and shells need honest exit statuses and terse errors, so all of this should be fixed and pinned down by tests.

Today `exitStatus` runs each case through `runQuobbin` and checks stdout, stderr, the status and, after an update, that the folder ol exists. The misuse rows expect the usage text on stderr: "--bogus" followed by "usage: ", or just "usage: ". The version row hard-codes "quobbin 8.00". In `showsProgressOnATerminalOnly` the stop case calls `terminate` and expects status 3 with something on stderr. Nothing points stdout at a place where writing fails, so a failed write to stdout can never show up as a failure. I want the tests to describe the command line that users should get, and then make the program meet them.

Misuse should print one line, "quobbin: " plus what went wrong, then "Try 'quobbin --help'.", and end with status 2. I build that pattern once as `misuse` and fill in the specific part for each row. An empty NAME after `--lookup` becomes its own usage error, and `--lookup=X.OBJ` must behave like the two-word form. That last row needs a fix in the test support: `startQuobbin` treats a leading argument with '=' as an environment setting, so it has to skip anything starting with '-'. The lookup property test also needs to stop feeding an empty name to the command line, since that is now a usage error. The version row should match any three-part version instead of one fixed number.

A WINEPREFIX that does not exist is a real trap. The program would probably take Wine for missing, fall back to a drive c: of its own, and report "no Poser folder" without saying why. So the row expects status 1 and a message naming the prefix. Status 1 rather than a new code, because the usage text already groups "not found" conditions there.

Output errors get a new status 4 and one message: "quobbin: the output could not be written: " followed by the system's text. To produce these failures I can't use `runQuobbin`. I start a `QProcess` myself, and a child process modifier shapes stdout before exec. For "closed" it closes fd 1, which gives "Bad file…". For "no reader" it makes a pipe, dups its write end onto stdout, closes the read end, and ignores SIGPIPE so the write returns an error instead of killing the child. For "full" I point stdout at /dev/full, which gives "No space…". A broken pipe is the normal way a pager or `head` stops listening, so that case must still give status 4 but stay silent on stderr. The other two must speak. The rows cover help, the update summary and a count, so every kind of output goes through the same check.

For the wait-and-stop case I send SIGINT with `kill` instead of `terminate`, since Ctrl+C is what a user actually sends. The program should end by that signal, so a shell sees 128 plus its number. On Unix, `QProcess` reports the signal number as the exit code in that case, so comparing `exitCode` with `stop` works, and with no signal sent it is 0. I turn the column into an int so one value serves as both flag and expected code. The old index must survive, and stderr is non-empty only when stopped.

On a terminal, the summary must begin with "\r\033[K" so the carriage-returned counts are wiped and not left trailing after it. I check that with a regex on stdout, and I rename the row to say the line is cleared. Off a terminal no such sequence should appear.